On a netbook with a 1024x600 screen, the rename window, which is larger than that by design, does not reliably open fully visible. Its frame can run off the screen and its bottom row (Refresh, Clear, Exit, the status text and the progress bar) can end up out of sight. The user then cannot reach those controls or shrink the window to fit. The window should open centred and wholly on such a screen, both at startup and when reopened with "&Rename" after "E&xit" hid it. Its bottom row should be visible and clickable, and the user should be able to resize it smaller still.

Today the desktop startup tests locate controls in the rename window through `renamerPlaces`. It builds a hidden mirror `frmRenamer`, resizes it to the client size taken from the real window, shows it, and maps `chkOnTop`, the `List3` viewport and the Suffix combo into window coordinates. Nothing covers the bottom row, and every test runs on the session's default screen size, so the small-screen case is never exercised.

The mirror's order of operations now matters. Once the window fits itself to the screen when shown, which the fix in the form probably does, a `resize` followed by `show` could be undone by the show. The mirror would then lay out at a different size from the real window, and the mapped positions would be wrong. So I show first, resize afterwards, and assert with `EXPECT_EQ` that the mirror really has the requested size. If that ever fails, the places are suspect and the test says so, though it still goes on to click at what may be the wrong spot. I also record `cmdRefresh`, `cmdClear`, `cmdClose`, `lblStatus` and `ProgBar` in a new set of rectangles on `RenamerPlaces`, so a test can check the bottom row and click Exit where it actually sits.

The new test stops the running session, sets `screenSize` to 1024x600 and starts again. It skips rather than fails if the virtual display or window manager does not come up. The test runs two openings, one at startup and one via alt+r after Exit. Each needs its own check because the second goes through the hide/show path, where a remembered geometry could differ. For each opening I wait until the frame rectangle lies inside the screen and its centre is within one pixel of the screen's centre. The one-pixel tolerance allows for odd frame sizes, where exact centring is impossible. I use the frame and not the client area because the user sees the decorations, and a title bar pushed off the top is exactly the failure I want to catch. Each bottom-row control must be non-empty, inside the client rectangle, and on screen once translated by the client's top-left.

Being visible is not enough; the controls must work. So I take the places again from the window's current client size, move the pointer there relative to the window with the tool, click, and wait for the Renamer title to disappear. Exit hiding the window also sets up the second opening. Where ImageMagick's `import` is available, I save one root-window screenshot of the first opening to the artifact folder, so a reviewer can see how it really looks. That needs `QDir`, and comparing the loop's label needs `std::string_view`.

Last, I reopen the window and resize it to 560x420 with the tool. I wait until the client size matches exactly, which proves that no minimum size larger than the screen blocks the user. Then I click Exit at its recomputed place to show the bottom row still works at that size.

Cleanup removes `Trevalle.ini` from the home folder, probably because a saved geometry would leak into later tests, and then quits with the keyboard as the neighbouring tests do. The bulk of the work, keeping the window within the available screen and lowering its minimum size, belongs in the form and still needs doing there. This test is what pins down that behaviour.